The benchmark support helpers have become wordier than what they do. Timing spells out its own chrono conversion instead of using the project's shared elapsed-time helper, so the benches could drift apart in how they measure. The median, the sampling loop, the scratch-environment class and the test-picture writer each carry boilerplate: extra braces, early returns, hand-written loops and explicitly deleted copy operations. Tidy these helpers so they read plainly and match the rest of the bench code. Behaviour must not change: same measurements, same median, same picture files, and the environment still cannot be copied.

The header holds small helpers for the benchmarks. `Micros` times a callable and converts the elapsed `Clock` duration to microseconds with its own `std::chrono::duration<double, std::micro>` cast. The idle bench is moving to `MillisSince(start)` for its wall time, so I'll have `Micros` return `MillisSince(start) * 1000`. That gives the same unit from the shared helper, and one definition of "elapsed" serves every bench. I should confirm `MillisSince` returns a double in milliseconds measured on `Clock`, as its use elsewhere suggests.

`Median` checks for an empty vector first and indexes `samples[size/2]` afterwards. I can compute the middle iterator once, run `std::nth_element` through it, and choose between 0 and `*middle` at the return. The empty case needs care. With no samples, `middle` equals `begin()`, and `nth_element` over an empty range is harmless. The dereference only happens on the non-empty branch of the conditional, so an empty input still yields 0. In `MedianMicros`, the `Pump()` after each sample can move into the for-loop's increment expression. It then runs after each step and before the next `i`, exactly as it does now, just without the braces.

`Environment` deletes its copy constructor and copy assignment explicitly. Its comment will say it is not copyable, like the application object it owns. The intent is that this member already makes the class non-copyable, so the two deleted declarations become redundant. That premise needs a check before I drop them: if the application type turns out to be copyable, the explicit deletes have to stay. Otherwise a copy would run `remove_all` and `GdiplusShutdown` twice.

`WritePicture` locks the bitmap inside a scoped block with an early return. An if-with-initializer on `gfx::BitmapPixels pixels = bitmap.Lock()` keeps the lock scoped to the fill loop, and the else branch returns false, so the pixels are still released before encoding. I'll replace the manual encoder search with `std::find_if` over `encoders` to `encoders + count`, and return whether a codec was found and `GdipSaveImageToFile` succeeded. The explicit `bytes == 0` guard goes away on the assumption that `count` is zero then and the search range is empty. I'm also no longer checking the result of `GdipGetImageEncoders`. I should look again at what `count` and the zeroed storage hold if that call fails, because `wcscmp` would then read whatever the buffer contains.

Elsewhere, the render tests now save with a fixed PNG CLSID instead of searching encoders, and the idle bench writes its INI through `IniFile`. So this helper remains the only place doing a MIME-based encoder lookup, and its callers still pass the MIME string. A test or bench run should show several things. `Median` of an empty vector is 0, and of an odd-length vector is the true middle. `MedianMicros` still pumps messages between steps. `WritePicture` produces a readable file of the requested size for PNG and returns false for an unknown MIME type. Timings should agree in magnitude with the previous conversion.